Switching a project from a VSR session to an HXT one in Tools > Options and back loses the user's work without a word. The selected VSR variables, with their order and display settings, and the trigger set on one of them do not come back with VSR. Meanwhile the HXT session still carries a trigger on a variable it does not sample, and the saved file names it. Switching to HXT and back should restore the VSR selection and its trigger. The HXT session should hold no trigger on a missing variable. A saved HXT project should keep what it holds, valid under the schema and stable across save and load.

Today the options dialog's record goes through a session reset, and that reset frees the variables once the session becomes an HXT one. An earlier fix stopped carrying a node pointer over the reset, because it was read after being freed. Only the trigger's name survives now. So after the switch nothing is selected, yet PRJ_GetTrigger still reports "g.a", and a save writes Symbol="g.a" into the file. That is a trigger on a variable the session does not sample, so it can never fire. The selection itself, meaning the order, offsets and resolutions, is simply gone. Going back to VSR only finds the trigger's variable again if the user selects a variable of that name by hand.

The root of it is that the reset keeps no record of what the VSR session had, apart from one string. I want the HXT session to keep the VSR selection and its trigger for the way back. Holding live nodes or pointers is ruled out for the reason above. A separate in-memory struct would need its own save and load code. So I'll keep the data in the form the project file already uses: a VSRSelection element built by the same writers that emit the Symbol and Trigger entries. Saving an HXT project can then write that element, loading can read it back, and returning to VSR can match the kept symbols in the ELF file the way an opened file's selection is matched.

Some edge cases. With no VSR variable selected there is nothing to go back to, so nothing should be kept. A trigger needs a variable anyway. The trigger should be written only when its variable is actually selected, and that applies to ordinary saves as well. It stops the file from naming an unsampled trigger. The file names the variable as its Symbol entries do, by acName, while the in-memory trigger uses the full name. So the kept trigger says Symbol="a" and the symbol carries NameWithParents, while back in VSR the project's trigger reads "g.a" again. After the return, the kept element has to be dropped so a VSR save no longer writes it. The schema has to accept the new element, and the loader has to read it and rebuild the kept state. Both still need a look beside the writer.

This test's expectations change completely. In HXT the trigger symbol must be empty. The saved file must hold a VSRSelection whose Trigger is the only one in the file, with Symbol="a", and a kept symbol with NameWithParents="g.c" (probably one of the three selected). The file must pass xmllint against the schema. Loading it and saving again must give byte-identical text. Switching IsHXTSession back to 0 must restore the trigger as "g.a" with On, Rise and Level 12.5, three selected variables, and the YOffset of 0.5 on the trigger's variable. A save then names Symbol="a" and contains no VSRSelection.

The options-dialog test and the GUI test around it should cover the full round trip across save, close and reopen in both session types. They should also cover a trigger on a channel value while in HXT, and a trigger variable removed from the watch table, which leaves the saved file without a trigger.